The input gate only knows the base round: resting, dealing by hand, offering the double-up, and a running step. The double-up card games (the coin's two hands, picking a card, reaching the top prize) and the "Find Joker" bonus have no place in it. Their waits and their animations fall into the gate's default case, and Take and Double Up are judged as one input. Each new waiting and playing stage needs its own verdicts. The player should be able to do exactly what that moment allows, and a running animation should never be cut short.

Today `stepRunning` names the ten existing stages and returns false after the switch for anything else. `admit` maps a stage onto one of four columns through the `pick` lambda: Idle and Holding are at rest, DealingByHand is by hand, OfferingDoubleUp is offering, and every other stage takes the in-step column. Each input gets one `pick(...)` row of four verdicts. `Input::DoubleUp` stands for both ButTake and ButDubl, so the gate can't let Take through while it holds Double Up back.

The round now has seven more stages and four more inputs. The stages are ChoosingHand, PickingCard, TopPrize, PlayingDoubleUp, JokerShuffle, JokerPicking and JokerPaying. The inputs are Take, Hand, CardPick and JokerPick. PlayingDoubleUp and JokerPaying are steps, so `stepRunning` must return true for them. The other five are waits and return false. Their verdicts differ from one another too much for a default to cover. TopPrize allows Take but not Double Up. PickingCard refuses Take, because a card step is played out. JokerShuffle runs on timers, so it refuses Windows like a step does, but Exit still acts there rather than being deferred. If I left the new stages out of `stepRunning`'s switch, they would fall through to false silently, so I list every one of them explicitly.

I could grow `pick` to nine positional parameters and add cases to its switch. But a nine-argument lambda call per input is hard to read against the header table. Instead I turn the stage into a column index from a local enum, `AtRest … InStep`, in the same order as the header's rows. Each input then becomes one `row({...})` of nine verdicts, indexed by `column` through the initializer list. The source reads like the table in the header, and the comment above the rows labels the columns. A plain default still sends every step to InStep, so any future step stays refused without extra work.

The risk is that `row` indexes the initializer list without a bounds check. Every row must therefore have exactly nine entries, in the enum's order, or it reads past the end. I count each row against the column comment. The header's table must match the code as well. Cell is refused in the new waiting stages. That is deliberate, because clicks on cells 16..20 and 12..14 reach the controller's `clickCell`, which routes them to the card game or the joker pick before it asks the gate about Cell. Credit, DealChoice, OrderChoice, Hint and WindowButtons stay open everywhere they were. Exit remains deferred only in the step column.

Elsewhere, the controller's `restingStage` has to report the new waiting stages, and the header's enums and table need the new entries. The Take and Double Up buttons probably need their own gate checks where they are wired up, and that still needs a look.

The tests should add every new stage to `AllStages`. They should assert that Take, Hand, CardPick and JokerPick are refused whenever `stepRunning` is true, and that only Exit is ever deferred. They should also pin down the specific cells that distinguish the new stages: Take in ChoosingHand and TopPrize, but not in PickingCard. They should check that JokerPick is refused during JokerShuffle and open in JokerPicking, and that Exit acts during the shuffle.